The game shell around the SDL window is missing things players expect, and one part of its shutdown is backwards. Closing the window drops the GL context at once, so the game's later release of its textures and buffers runs against nothing. There is no gamepad support. Fullscreen cannot be switched from the keyboard. Vertical sync is not requested, a paused game keeps spinning, and an exposed window is never redrawn. I want these added and pinned down by tests against the real window under the offscreen driver. Each key or button action should fire once per press, not again on auto-repeat.

Today the real-window tests assume that a close event releases the context straight away. The close test checks that `hasContext()` is false and that SDL has no current context. It then makes GL calls to show they are harmless. That design is wrong. The game releases its textures and buffers after the loop ends, and then runs its own destruction. Both need a live context. So I am turning that test around. It creates a real texture first, then closes the window. It checks that `isRunning()` is false while the context is still current. Deleting the texture must then leave `glGetError()` at `GL_NO_ERROR`. The quit-request test should also stop asserting that the context is gone.

There is a timing trap here. An event pushed while a poll is in progress may wait until the next pump. So the close test drains the queue with one pump before it pushes `SDL_WINDOWEVENT_CLOSE`, and it does not rely on luck.

The key handling now passes a repeat flag and an Alt flag along with each key, and SDL's F11 maps to a shell fullscreen key. The test helper `pushKey` therefore needs a modifiers argument that sets `keysym.mod`. I am folding the Esc test and the new fullscreen cases into a single test about "first key-down acts, repeats don't". Esc followed by repeats must toggle pause only once. Space does nothing. F11 plus a repeat enters fullscreen once, and the SDL window flags must carry `SDL_WINDOW_FULLSCREEN_DESKTOP`. A bare Return changes nothing. Alt+Return plus a repeat leaves fullscreen, and the flag must be cleared. Checking the real SDL flags, and not only `isFullscreen()`, proves the window actually switched. The older helper that looked for an exact display mode is going away, probably in favour of desktop fullscreen.

Vertical sync depends on the driver, so I cannot demand interval 1. The test accepts 1, -1 or 0 from `swapInterval()` and requires it to match `SDL_GL_GetSwapInterval()`. If the result is 0, it checks that the driver really refuses interval 1. That way the window is never allowed to skip asking.

For redraws, a swap clears the need to redraw and `SDL_WINDOWEVENT_EXPOSED` sets it again. The main loop now swaps only frames it has drawn, because a swap of an undrawn back buffer would show a stale frame on drivers that do not keep it. A paused game with a damaged window therefore needs this flag. `waitForMessages` must return after its timeout when the queue is empty. I check at least 40 ms for a 50 ms wait to leave room for tick granularity. It must return early when an event arrives: a pushed Esc during a 5000 ms wait should come back well under 4000 ms with the game paused.

Controllers are the largest piece. I use an SDL virtual joystick and set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because the offscreen window never gets focus. A pump should open the controller when it is announced. I then build a real `Game`, give the window a stepping clock of 50 ms per reading so frames are deterministic, and drive `runFrame`. Pressing A starts a run. Full left stick moves the truck left by more than a unit. A small deflection inside the dead zone must leave x unchanged. Start pauses only once while it is held, and a fresh press resumes. Detaching the joystick while A is held must close the controller and leave `isGameKeyDown(GameKey::Space)` false, so no phantom input remains. Afterwards I release the game's textures and unhook it from the window.